The live panel does too much work for every frame. The monitor page repaints whole gauges even when a value moves by one step and only a few columns of the bar really change. Reading back a control's colour also costs a dynamic property lookup, and a frame asks for dozens of these. Live updates should repaint only what changes and check colours cheaply, with the same picture on screen as before.

At present SetControlColour and SetGaugeForeColour store the colour as dynamic properties ("tcolor", "forecolor"), and ControlColour and GaugeForeColour read them back through QVariant. That is a string-keyed lookup done many times per frame. I'll keep the colours in a hash keyed by control instead, one table for backgrounds and one for fore colours. Each entry is dropped when the control's destroyed signal fires. Without that, a new control built at the same address would inherit a stale colour, its first SetControlColour would be skipped, and its palette would never be set. The tables are heap-allocated and never freed, so a control destroyed late at shutdown still finds its table. The header comment then stops naming properties.

For gauges, a plain setValue repaints the whole bar. I'll add GaugeChangeArea, which returns the columns between the two fill ends. This narrow area applies only when the style is Fusion, the gauge is horizontal, left-to-right, not inverted, with no text and a range where minimum < maximum. In every other case it returns the whole rect. The columns have to cover Fusion's rounded ends, which are three pixels deep. SetGaugeValue clamps the value to the range and updates only that area. Tests should set every pair of values 0–100 at several widths and check that each differing pixel lies inside the area. A second test should check that the screen after SetGaugeValue matches a whole repaint, including out-of-range values. A third should check that a control made in the same memory as a destroyed one starts at clNone.